Several test fixtures each carry their own copy of the same setup: they create a temporary directory under /tmp, point XDG_CONFIG_HOME (or XDG_DOCUMENTS_DIR) into it, restore the old value afterwards, delete the directory, and stat files to read permission bits. The files tests also keep a private scoped-environment helper. This duplication is tedious and easy to get subtly wrong. The fixtures should share one support helper with the same behaviour so new tests can reuse it.

Right now TokenStoreTest::SetUp calls mkdtemp on a /tmp template, keeps the result in FDir, saves any existing XDG_CONFIG_HOME in FOldConfig and points the variable at FDir plus "/config". Then it builds the service. TearDown restores or unsets the variable and calls remove_all on the directory. A static Mode helper stats a path and masks the result with 0777. IniFileTest does the same with its own prefix. LogTest does it for XDG_DOCUMENTS_DIR. The files test defines its own ScopedEnv class. I want all of this in one support header, TempFolder.h under support/. It will hold a TempFolder, a TempConfigFolder that also redirects XDG_CONFIG_HOME, a ScopedEnv and a FileMode function. Each fixture then holds these as members instead of overriding SetUp and TearDown.

Holding them as members (RAII) rather than keeping the hooks means cleanup runs even when SetUp bails out. That matters because a failed ASSERT_NE in SetUp currently returns early, yet TearDown still runs. Member order is the thing to get right. FTemp has to be declared before `const std::string FDir = FTemp.Path()`, and in LogTest the ScopedEnv has to come after FDir. Destruction then runs in reverse: the environment is restored before the folder is removed. TokenStoreTest keeps a SetUp only to create the service. FService is declared after FTemp, so it is destroyed first, while the config folder still exists. The existing tests on permission modes and on where files end up should keep passing unchanged, which shows the redirection still takes effect before the service is made.